Camera settings do not stick. A user sets the anti-flicker frequency, and the same goes for brightness, focus and other image settings or the mirror. Those choices are lost the next time that camera is used, and the user has to set them again. The app should remember, per camera, the settings the user actually got applied, and put them back when that camera returns.

Today FormatPanel::ApplyAntiFlicker reads the camera's power-line frequency. If it differs from the wanted value, it calls SetPowerLineFrequency and ignores the result, so nothing is kept beyond the live device state. A per-camera memory object is being introduced. It is shared by the panels and owns the store file and the restore on attach. So FormatPanel needs a reference to it through its constructor, just as PropertyPanel gets one. Whoever constructs FormatPanel has to pass it in, and that call site still needs a look.

I record the frequency only when the camera already has it or when the set returns 0, so a refused value is never stored. A failed set then leaves the memory unchanged. The already-equal case still records, because the user chose it explicitly. A test should pin down that a failed SetPowerLineFrequency stores nothing. It should also pin down that an unchanged or successfully set value is stored for that camera.